When a till sells an item offline and that goods item is deleted on the server before the sale goes up, the upload should not store the sale and should not stall the round. The sale should be refused, kept in the till's refused list with a reason, and leave no line, header, payment or ledger rows on the server. Later sales in the same round must still be stored. The server's per-till status for the till should show these refusals, with nothing left pending, so staff can see that sales need attention rather than waiting for them to sync.

The existing refusal test covers only one way a sale can be refused: its payments do not add up to its total. It queues three sales, changes the middle one's payment amount from 20.00 to 19.00, and checks three things. Two sales are stored and one is refused. The refused sale stays listed with a reason and has no rows on the server. A second run does not resend it. That tells me the uploader already separates a per-sale refusal from a transport failure, which ends the round. It does not tell me what happens when the server rejects a sale because of data that changed under the till, such as a goods item that no longer exists.

That case is realistic. A till works offline against its own copy of the goods, and someone at head office can delete an item while the till is still selling it. When the batch arrives, the line insert into LSKD refers to an HPID that no longer exists. Depending on how the server checks this, the error could look like a generic failure and stop the round, or the line could be written against nothing. Neither is acceptable. It is a permanent, per-sale problem, so it belongs with the refused sales.

To test it, the sale builder needs to put a chosen goods id into the line. Today it hardcodes HPID to 1. I'll add a trailing `goods` parameter that defaults to 1, so every existing caller keeps building exactly the same batch, and update the comment to match. In the test I insert a goods row with ID 9002 on the server, queue a sale of it, delete the row, and then queue a normal sale after it. Deleting after enqueueing mirrors the real order of events and keeps the till side unaware. I'll rename `bad` to `shortPaid`, since there are now two kinds of bad sale and the name should say which.

What the test should pin down: the round stores two sales and refuses two. The refused list holds PS2026120902 and then PS2026120903, in that order. Each has a non-empty reason and "0/0/0/0" rows, which proves the whole batch was rolled back and no partial line or ledger row remains. The sale after them, PS2026120904, lands with "1/1/1/1". A second run refuses nothing, and the local refused count is 2. I'll loop over the refused sales for the reason and row checks, and stream the sale number into the message so a failure shows which one broke.

I also want the server's view checked. The Pos_Till row for T1 should read Pending 0 and Refused 2. That catches a mismatch between the till's store and the status the server reports for the till, and it fixes that a refused sale is counted as refused, not pending. Whether the uploader already writes those columns after a round, or only partly, still needs a look. If it doesn't, that reporting has to be added alongside.

On the production side, the uploader, or the server procedure it calls, probably has to turn the missing-goods rejection into a per-sale refusal with a readable reason instead of a round-ending error. The transport-failure test has to keep passing unchanged, so the line between "refuse this sale" and "stop and retry later" must stay where it is. Only the new data error moves to the refusal side.